A failed FTDI cable has no message of its own today. The XVC cable already gets a box that says what went wrong. The FTDI cable needs the same: a box per kind of failure, such as no D2XX driver, cable not attached, in use by another program, no permission, a chip without MPSSE, lost, TCK too fast, or MPSSE out of sync. Each box should name the cable, give the cable's own reason, and tell the user what to do. The text is needed in Japanese for the window and in English for lamero-capture.

The texts header already has XVC entries in the Text enum, and `XvcFailureText` fills a template with the address and the highest TCK in MHz, then puts the cable's own words on a new line in brackets. I'll follow that shape for FTDI. I add Ftdi* entries to the enum with rows in both languages, a `TextFor(FtdiFailure)` mapping, and `FtdiFailureText(failure, cable, why, english = false)`. That means including the FTDI cable-name header that defines `FtdiFailure`. I add the English flag instead of a second function, because lamero-capture needs English while the window keeps Japanese. The MHz figure comes from `MpsseMaxTckHz`, formatted with `to_chars` to one decimal place, just as the XVC path does.

Edge cases: `FtdiFailure::None` has no text of its own, so it falls back to FtdiLost alongside Lost, which matches the header comment. The switch lists every case so the compiler can warn if a new one is added later. The permission text should point to the udev rule and the plugdev group.

The test should check, for every failure but NoDriver in both languages, that no %1 or %2 is left unfilled, that the text says "FTDI", names the cable, ends with "\n(why)", and is distinct from all the others. It should also pin the "16.7 MHz" figure and the exact English NoDriver text.